The settings table definitions (the row struct, the kind and window enums, and the table accessor) sit in the same header as the live Qt-based settings store. Code that only needs to read the table has to pull in QObject and the store with it. The table should be usable on its own, without Qt.

Right now this header declares SettingKind, SettingWindow, the SettingDef row struct and settingsTable() alongside the QObject-derived store. The table is plain data: char pointers, ints and a span. None of it needs Qt. Because it all lives in one header, anything that wants the table also gets the QObject, QString and QStringList includes. I want to move those declarations into a separate header, base/settings_table.h, and have this header include it. That way existing users of the store still see the same names in namespace kestrel and need no edits.

The <span> include moves with settingsTable(). The definition of settingsTable() in the matching source file probably should move too, or at least include the new header. I still need to check that nothing else depended on <span> coming in through here. The new header must include <span> itself and must not include any Qt header. A build check should confirm that the new header compiles on its own, and that the store still compiles with only the include it has.